In a browser page the game cannot truly wait. Today a message box holds the game inside the handler that opened it until the player answers, and start-up and the end of the game also block. The page build has to suspend and resume the whole program to cope, and a page at rest still costs work. I want the game driven one step at a time from the browser's frames, resting when nothing is due. Boxes must not block: what a handler does after opening a box should happen once the box is answered. The desktop should behave as before.

Right now `showBox` opens a modal box and `holdBox` runs a loop nested inside the calling handler until the box is answered, returning false if the program was asked to end meanwhile. `start` shows the first scene and then prepares the fonts and checks every picture in the same call. `failAtStart` reports an early failure and hands back an exit status. All of this assumes the caller can sleep inside the runtime. On the desktop that is fine. In a page the program has to be suspended and resumed around every wait, which is why `endProgram` exists to tell the page of the end.

The root of it is the nested loop. A page's loop has to return to the browser each frame, so nothing may wait inside a handler. I could keep the handler code as is and lean harder on suspending the program, or turn handlers into something resumable. Both are heavy. Instead I make opening a box non-blocking. `openBox` opens it, and from then on only the box takes input and no timer ticks. Each game operation a handler calls (show, unload, setVisible, setEnabled, setLanguage, end) first asks `keptForLater`. While a box is open, that call queues the operation in `later_` with the scene whose handler asked, and returns. When the box is answered, `closeBox` runs the queued steps in order until one of them opens a box again. A handler stays a plain sequence of steps, and what follows its box simply runs later.

A few cases need care. `end` called while a box is open cannot just throw the usual request, because the end must wait for the box. So it queues itself and throws a separate exception, which `callHandler` catches. Nothing after `end` would have run anyway, so cutting the handler short there is correct. A handler that reads state while its box is open, such as `isVisible`, would get an answer from before the queued steps ran. That has to fail loudly as a `GameError` rather than return a stale value. Closing the game instead of answering the box ends it. The queued steps probably need to run with `handlerScene_` set back to the scene that asked, so errors still name the right handler.

Start-up changes shape too. `start` now only shows the first scene, and a flag records that the rest of the start-up is still owed. The first `step` runs `finishStartUp` (fonts, the picture check, the other languages' subtitles and boxes) after the menu has painted and before any input is acted on. `failAtStart` no longer returns a status. Its box stays open while `step` goes on. `ended` then reports that the game is over and its last box is answered, and `finish` closes the windows and gives the exit status.

For the page loop to rest, the runtime exposes `nextDue`. It returns when there is next something to do with no input: the rest of the start-up, a timer, the next subtitle page, or the platform's look at its sound device. Otherwise it returns nothing. Around the runtime, the system layer gets a stepped-game interface and a `runGame` that loops on the desktop and steps from frames in a page. Main wraps handlers, kept settings, platform and runtime into one object. Because a page can no longer wait for a fetched clip, the clip file lookup returns nothing until it has arrived.

Tests should pin several things down. Operations after a box in a handler take effect only once the box is answered, in their original order. An `end` behind a box ends the game only after the answer. A read during an open box fails. A step that opens a second box stops the queue there. The deferred start-up runs on the first step, before any queued input is handled. And `nextDue` is empty when only input can wake the game.